The tube report written from the surveys window always has the same shape. It covers the whole tube with default options, whatever readouts the user has selected. It has no company or preparer named on it. There is also no way to ask for the depth tables of every readout and not just the latest one. Users want a report that follows their selection when they pick several readouts. They want a choice to include every table, and the remembered company and preparer on the report, since this report is what goes to the client.

Today writeReport runs analyseTube over the whole tube (or an empty one when no tube is loaded) and passes empty options to report::writeTubeReport. So chosen_, the author settings and any table preference are all ignored. report::ReportOptions now carries readoutIds, allTables, company and preparedBy, and RememberedChoices now stores reportCompany and reportPreparer. I fill the options from those. The summary still covers the whole tube. I set readoutIds only when more than one readout is chosen. A single selection is the normal browsing state, and narrowing the report's charts to one readout would surprise people. With no ids set, the report presumably falls back to showing all readouts, as the command line's "all by default" help suggests. For tables, I add a checkbox to the tool row next to the report button, named "Every table", with an object name so tests can find it.

I read RememberedChoices at write time and do not cache it, so a company or preparer changed elsewhere takes effect at once. An empty value is probably just left blank in the report, but that needs a look. Checked-by exists on the command line, but I have no remembered value for it, so I leave it unset here. A test should cover a few things. It should check that a multi-selection limits the charted readouts and a single selection does not. It should check that ticking the checkbox yields tables for every readout. It should also check that the stored company and preparer appear on the pages.